When the watched slider is destroyed while the scale widget still exists, the scale's event filter still receives the slider's last events. At that point the object is no longer a QSlider. Handling those events must not treat it as one. Resize and move of the slider should still trigger a repaint.

SliderScale installs itself as an event filter on the slider. eventFilter compares `watched` against `m_slider`, a `QPointer<QSlider>`, and calls update() on Resize or Move. While the slider is being torn down, its base-class destructors still deliver events through the filter. By then the object's dynamic type has reverted to QWidget or QObject. Going through a `QSlider*`, even only to convert it for the pointer comparison, is then formally using an object of the wrong type. Checkers that verify dynamic types would probably flag it. Other uses of `m_slider` elsewhere in the file still need a look for the same pattern.

I'll keep a second, plain `const QObject *m_sliderObject`, set from the constructor's slider argument, and compare `watched` against that. It is never dereferenced, only compared, so its value during destruction doesn't matter. The filter only fires for objects it is installed on, so a reused address is probably not a concern. `m_slider` stays as it is for the other code that needs a live QSlider. A test should destroy the slider while the scale is alive, under a dynamic-type checker, and confirm that resize and move still repaint the scale.